Encoders that hand pixels to codec libraries taking RGB need to turn a whole B, G, R, A picture into R, G, B or R, G, B, A rows. Bitmap rows are often padded, and the codec's buffer may use a different row length, so converting the picture as one flat run of pixels is wrong. I want one shared, tested way to convert a whole picture that honours both row lengths, keeps or drops alpha as asked, and never writes into the padding after each output row.

Today the pixel-row code only converts a count of contiguous pixels: rgba_to_bgra swaps the first and third byte of each four-byte pixel, and bgrx_to_rgb24 drops the fourth byte while reordering. The parametrised PixelRows tests cover those. Any encoder converting a whole bitmap would have to write its own loop over the rows. I am declaring a picture-level conversion next to these in the header. It walks height rows, moving the input by inBytes and the output by outBytes each time, and hands each row of width pixels to the existing converters. Because the byte swap is its own inverse, rgba_to_bgra also serves for BGRA to RGBA, so no new per-pixel code is needed. Treating a packed picture as one long run would be simpler, but it breaks as soon as either side has padding.

The cases I want covered are these. Both sides packed. Padding that differs between input and output. A single column. Zero rows, which must write nothing. One wide row of 300 pixels, which is probably long enough to reach any faster path inside the row converters. The packed and padded cases run with and without alpha, since the output sample count changes from four to three.

The test fills the input with a varying byte pattern and fills the output with 0xcd. It then builds the expected buffer pixel by pixel from the input, independently of the converters, starting from the same 0xcd fill. Comparing the whole buffers checks every sample and also proves the padding after each output row is untouched. A SCOPED_TRACE names the failing case.